When a processor asks a question over its open editor, such as the missing-sample prompt, and the host closes the editor before the person answers, the answer is lost. The chooser never opens. Answers given after the window closes should still be acted on.

DialogHost is built with a Results policy whose default is dropWithOwner. As I read it, the host keeps a resultsNeedOwner flag and drops a dialog's result once its owner component has gone. That fits an editor's own dialogs. But PlaudixProcessor::withDialogs borrows the active editor's host only to place its prompt over the window. The processor outlives the editor and guards its own callbacks, as the comment on the no-window path says. So tying its results to the editor's lifetime is wrong: the alert stays modal on screen while the answer is thrown away.

I don't want to change the editor host's policy for everyone. I'd rather scope the exemption with a small RAII guard, ResultsKept. It clears resultsNeedOwner while it lives and restores the earlier value afterwards. It can't be copied, so the restore happens once. Dialogs opened inside fn then keep their results, and the editor's own dialogs keep dropping theirs. I still need to check that the flag is read when a dialog opens, not when its result comes back. The test opens the editor and loads a preset with a missing sample. It waits for the alert, resets the editor and clicks OK, then expects a FileChooserDialogBox and a non-null locateChooser.